The generated asset set that ships with the game also holds the GUI test images (bmp\testbutton.bmp and bmp\testcheck.bmp), which exist only for tests. These should not end up in the game's archive. Tests still need these images: they must be able to look them up by name and load them through the fake file driver. A test should confirm that they stay out of the game set.

At the moment GenerateAllAssets runs a list of families that includes AddGuiTestImages, so the test button and check bitmaps land in Assets() next to the cursor, loading image and sounds. The test for names asserts that those two test bitmaps are present, which locks in the mixing. In the test file, Asset(name) and the fixture's SetUp read only Assets(), so if I just drop AddGuiTestImages from the family list, the GUI tests that load those bitmaps would probably fail to find them. I'll split generation into a second function that only adds the GUI test images. In the test file, a matching cached TestAssets() accessor makes sense, and I'd rather not fold it into Assets(), because Assets() represents what the game archive holds.

Asset lookup and the fixture's file seeding then iterate over both lists, so existing tests keep resolving the test bitmaps unchanged. The names test should stop expecting testbutton/testcheck in the game set and instead assert that no test asset name appears in Assets(). That pins the separation down without hard-coding the names a second time. The declaration for the new generator also needs adding wherever GenerateAllAssets is declared, and whatever packs the archive should still use only GenerateAllAssets. That probably needs a look. If a name ever appeared in both lists, the lookup would return the game copy first, and the fixture seeding would leave the test copy, but the new assertion rules that overlap out.